The panel's commands and its failure messages call the Windows and POSIX file functions directly. Because of that, the game-folder file operations cannot be replaced or wrapped in a test. The core should receive its files through an object handed in at start-up, so tests can observe or interpose on copies, removals and refusal facts.

Today Frm1 calls platform::FileExists and platform::CopyFileReplace directly. failure::Proceed asks platform::FactsAbout for the state behind a refusal. These are free functions in the Windows file code and its POSIX twin. The files header is gaining an abstract Files interface with members of the same names. Frm1 and failure::Proceed take a platform::Files& instead. I need the real implementation, SystemFiles, declared in platform/system.h. Each of its members forwards to the existing free function of the same name. I put those definitions at the end of each platform's files source rather than in a new file. That way they sit beside the functions they wrap and build only on the platform that has them. The free functions stay, so other callers keep working. SystemPrograms::StartProgram gets the same treatment in the program source.

Inside the class the calls must be written platform::FileExists and so on. An unqualified name would find the member and recurse forever. Start-up and any other construction sites of Frm1 still need a look. A test should pin down that each member forwards unchanged, including the progress callback and a refusal's FactsAbout result.